Relinking a whole diagram is slow on large diagrams. Each figure and connector reference is resolved by searching the object list for its id from the start, so the total cost grows with the square of the number of objects. This hurts loading and pasting big diagrams and benchmark runs. Relinking should take roughly linear time. The links it produces must stay exactly the same, including when ids are duplicated.

Today FindById walks m_items and returns the first object whose m_nId matches and whose type matches, or any type when type is negative. RelinkAll calls it, through the figures and connectors, once for each reference, so a diagram with many objects does quadratic work. I want an id-to-object hash table that is built only for the length of a batch like RelinkAll, on a list that does not change. Keeping it up to date on every append, remove or renumber would touch many places, and it would be easy to get wrong. So the list builds the table at the start of RelinkAll and drops it at the end. The table and its flag are mutable, because the list is passed as const.

To give the same results, the table has to keep the first object for each id, as the linear search does. Using emplace keeps the first entry and ignores later ones. If the indexed object has a different type than asked for, a later duplicate might still match, so I fall back to the plain search. A missing id returns nullptr at once, and id -1 is still rejected first. Tests should check that relinked pointers are unchanged, including the case of duplicate ids with different types.